When decompression refuses its input, the user only gets a generic invalid-data error. It does not say whether the data was cut short, damaged, failed its checksum, had bytes after the end, or would produce output over the size limit. Each of these calls for a different fix. Output past the limit especially should not be reported as bad data.

Gzip input with several concatenated members should also decode fully and join the members, as gzip -dc does, instead of handling only one member.

Today every decompressor just returns BAD, and the caller raises invalid-data naming only the method. The reason is lost at the point where it is known. I'll keep the int return codes, since every entry and the driver rely on DONE, MORE_ROOM and BAD. Alongside them I'll record the reason in a shared last-failure value, set through a small helper that also returns BAD. Changing every signature to return a richer result would touch far more code.

The driver resets this value before each call. It then builds a message like "gzip: truncated". When the reason is too_large it raises size-limit instead, because the data may be sound. When no reason was set, it falls back to the old invalid-data error.

The zlib length checks have to be reordered so that a short input reports truncated, or a bad header reports header, rather than one lumped check. The gzip size query can no longer trust a single trailer. With several members, it answers from the last trailer when that size is plausible, and otherwise lets a counting decode give the whole size.

Tests should pin down:
- the message for truncated input and for a checksum mismatch,
- garbage after a member reported as trailing,
- two concatenated members giving the joined output,
- an empty member.